The particle-emitter and fire effect kinds are read and written, but no component is made for them, so nothing appears on screen. Emitters need to show their particles. That means many short-lived children that move every frame, join and leave their parent often, and must be redrawn correctly and cheaply.

Today a control's position changes through SetLeft and SetTop one coordinate at a time, presumably invalidating each time. SetParent appends the child and then re-sorts all siblings with a stable sort. Invalidate adds the control's rectangle straight to the base's dirty region. A parent gets no notice when a child leaves. For an emitter with thousands of particles, re-sorting on every insert is wasteful, so I will insert at the upper bound under DrawsBefore. Keeping the order sorted then means a rename must re-sort the parent's children, because the name is part of the order. Particles are drawn only inside the emitter, and may be drawn displaced. I will therefore let a child's dirty rectangle pass up through its ancestors so each can widen it. The default just forwards to its own parent.

Movement gets a MoveTo that invalidates once at the old place and once at the new one. It also gets a quiet variant for children whose parent already redraws its whole area. Both return early when nothing changes, and both reset the motion offsets. A virtual hook, called while the child is still whole, tells the parent a child is about to leave. The emitter probably uses it to forget the particle. Films also need Bind so one motion can drive many particles. Tests should check that insertion order matches the full sort, including the 0x01 0x01 snapshot and system names. They should also check that renaming reorders the siblings, that a no-op move does not invalidate, and that the hook fires on detach.